A handful of functions in the archive and folder unpacking code still use capitalised names: `Total`, and the helpers `CountEntry`, `CountBytes`, `Refuse`, `IsWanted`, `StagedPath` and `Copy`. Everything around them, such as `mebibytes`, `shownName`, `failure`, `create`, `readEntryData` and `walkInto`, starts with a lowercase letter. The mix makes the code harder to read, and it is easy to guess a name wrong when calling these helpers. All functions here should follow the project's lowercase-first style. Unpacking behaviour, limits and every message a user sees must stay exactly the same.

Most of this file already follows one convention. The free helpers (`mebibytes`, `shownName`, `archiveReason`, `readEntryData`, `unpackFile`, `readNextEntry`) and the `Reader` members `failure` and `create` start with a lowercase letter. So do `FolderWalk`'s `walk` and `walkInto`. Some names do not fit. There is the free function `Total`, which formats the byte limit for the "unpacks to more than %1 in all" message. Then there are the `Reader` members `CountEntry`, `CountBytes`, `Refuse`, `IsWanted` and `StagedPath`, and `FolderWalk::Copy`. The only reason to change them is consistency. The capitalised ones look like types at a glance, and anyone calling into `Reader` has to remember which style each method uses.

The fix is a pure rename to lowerCamelCase: `total`, `countEntry`, `countBytes`, `refuse`, `isWanted`, `stagedPath` and `copy`. I could put a comment on the odd ones, or leave them until the code is next touched for another reason. Neither helps. The call sites are few and all in this file. The same cleanup is going on in sibling code, where names like `Encoded`, `Entries`, `Run`, `InHome` and `Describe` are being lowercased, so leaving these would keep the inconsistency across the codebase. Bodies, signatures and string literals stay exactly as they are.

Renaming brings a risk of name clashes, so I need to check each new name against what is in scope. `total` is a free function in an anonymous or file-local scope. Inside `countBytes` there is no local or member called `total`, since the fields used there are `limits_.entryBytes`, `limits_.totalBytes` and `result.bytes`. `copy` becomes a member of `FolderWalk`, and a member name hides any `std::copy` found by unqualified lookup inside the struct. The only call to it is inside `walk`, so it resolves to the member. `refuse` and `isWanted` do not collide with `reader.result.refused` or with the `wanted_` field, and `stagedPath` differs from `staging_`. The local `const bool wanted` in `unpackFile` does not clash with `isWanted` either.

Every call site has to follow. `CountBytes` is called from `readEntryData` and from `FolderWalk::Copy`. `CountEntry` is called from `readNextEntry` and `FolderWalk::walk`. `Refuse` is called from `unpackFile`, `readNextEntry`, `Copy`, `walkInto` and `walk`. `IsWanted` is called from `unpackFile` and `walk`, and `StagedPath` from `unpackFile` and `Copy`. `Total` is called only from `countBytes`. These all look like internal helpers. Before I settle on that, I still need to check whether anything outside this file, such as a test or another translation unit, names these members directly. If something does, it needs the same rename or the build will break.

Behaviour must not move at all. The entry limit check, the per-entry and total byte limits, the refusal reasons ("could not be read: %1", "could not be unpacked: %1") and the "%1 GiB" formatting in `total` all stay unchanged. The compiler catches any missed reference, because a leftover capitalised call will fail to compile and will not quietly bind to something else. The one exception would be an overload or macro that happens to share a new name. The search above rules that out within this file.

Tests need nothing new in logic. The existing unpacking tests should pass untouched. They should still cover the "more than N entries" and "more than X in all" failures, refusals of unwanted or uncreatable entries, and the staged paths recorded in `result.files`. If a test checks the exact text of the total-bytes message, it confirms that `total` still formats GiB values identically. That is the one spot where a rename touches text the user sees.